On the expense voucher screen, pressing Enter in the member number box accepts a number that no member holds, and line entry then starts. Save refuses the same number with "会員では有りません。", so the user only finds out at save time after typing lines. Enter should refuse an unregistered member with the same notice the save gives and return focus to the box, while an empty box behaves as it does today.

Right now, in Keihi_frm::fieldKeyDown, Return on the member box goes straight to memberEntered() with no check. SaveVoucher reads the box with ReadWholeBox and refuses 0 with "会員番号を入力して下さい。" and a non-member with "会員では有りません。" via IsRegisteredMember, throwing RefusedInput on ebox(1). So the two paths disagree: Enter lets through what save rejects. I want one rule that both paths use. I'll pull the read-and-check into a small helper in the file-local section that throws the refusal on the box and returns the number. It leaves 0 alone, because an empty box is something Enter should not complain about, and the save still asks for a number on its own. The save then calls the helper and keeps its zero check. Enter calls it before memberEntered(), and the throw stops memberEntered from running. This matches how other screens are being brought in line so that their listing paths refuse what Enter refuses.

An existing voucher test types 999 and presses Enter, then expects a blank name and line entry to start. That can no longer happen. It should enter a real member such as 101, and afterwards type 999 over the box without Enter, so the save refusals are still checked. A test should also pin down that Enter on an unregistered number shows the notice and keeps focus on the box.